The readable Markdown data dictionary has no picture of how the tables relate. GitHub renders Mermaid diagrams in Markdown, so the export should carry an overview entity-relationship diagram that GitHub draws. It must also stay well-formed and renderable whatever names or text the source files contain.

This header already declares dotSource, which turns a Diagram into Graphviz input for the HTML page. Markdown cannot carry inline SVG the way that page does. What GitHub draws is a mermaid fenced block, so the Markdown markup needs a second serialiser, mermaidSource, that takes the same Diagram. Unlike dotSource it needs no id or link callback, because Mermaid boxes in Markdown cannot carry our anchors. I lean toward giving only the overview here; a diagram for every table would outweigh the text.

The hard parts are escaping and size. Table names become plain Mermaid identifiers: ASCII letters, digits and underscores, never a Mermaid keyword. Each table keeps its real name as a quoted label. Text from the files must not end a string or open a comment or directive. Every line is indented four spaces so no line can close the fence.

Mermaid refuses sources past a size limit, so I put MermaidMostCharacters at 50000. Past that I drop every field except keys and foreign keys. If even that is too large, I return an empty result, and the caller writes a "no diagram" sentence instead. Tests should pin down a hostile name, the fence-closing line, a keyword name, and the three size tiers.